Registers created before the persons' search index existed still have no index. Their person searches are therefore answered by a full scan, which is slow on large registers. When such a register is opened, it should get its search index automatically at the first logon. The user should see a progress indication and a busy pointer during the build, and both should be cleared afterwards. From then on, searches should be answered from the index and should return exactly the persons they returned before. This should be covered by a test so it cannot quietly regress.

The logon screen already does one long job before letting the user in: it takes the backup copy. It shows that work through the `backupProgress` bar and `backupLabel`, and puts up a busy override cursor while it runs. On the database side, the engine has `dropSearchIndex` and `searchIndexState` for `core::schema::personSearchIndex()`. Its `textCondition` builds a WHERE fragment that goes through `velm_candidates` only when the index is ready, and otherwise falls back to a plain condition. A register created before the index existed stays in that fallback for good, because nothing builds the index after the fact.

The logon is the right place to fix that. It already runs a long job with progress feedback and a busy pointer, so the index build can follow the backup under the same bar and label. I will give the label a distinct text, `LOGON::kIndexing`, so the user knows what is happening. Building lazily on the first search would stall the search screen with no feedback. Building inside the database copy only helps copies made from now on; the copy code now reports its own search-index step, but existing files never pass through it. Doing it at logon covers every old register exactly once, and a register that is already Ready skips the step.

A few edge cases need care. The label must not keep the indexing text after logon. The override cursor has to be removed even though the backup and the index build both push and pop it. Both controls should end up hidden. The folded index must not change which persons a search finds. For plain Arabic text with `%…%` patterns, the candidates it returns have to be re-checked against the real condition, so the results equal the full scan's.

The test should build a world with synthetic data (2000 persons) and drop the index, to stand in for an old register. Then I:
- add the admin user;
- confirm `textCondition` does not mention `velm_candidates`;
- record the tamrel numbers a name search such as `%احمد%` on `a_new_name` returns.

Then I log on through the real screen. While the bar's value changes and the label reads the indexing text, I record that the label is visible and that the override cursor is `Qt::BusyCursor`. After `loggedOn` fires, I assert:
- indexing was seen and the pointer was busy throughout;
- no override cursor remains;
- label and bar are hidden, and the label text is no longer the indexing text;
- the index state is Ready;
- the condition now goes through `velm_candidates`;
- the same query returns the same list as before.

I compare the lists in the same order without sorting, on the expectation that both queries return rows in the same order. If that turns out not to hold, I will add an ORDER BY as the copy test does.

On includes, the test needs `data/Schema.h`, `engine/QueryCursor.h` and `QLabel`. The new slot has to be declared in the private slots section, and its definition can follow the test main, since moc works from the class declaration.